Across the console code, every value of type `ConsoleSpec` is called `spec`, which only repeats the type name and says nothing about what it carries. Parameters and locals that hold a console description should use one more telling name in the header, the implementations, the window code and the tests, so the API reads consistently. Nothing about how consoles parse, open or behave should change.

Today the header declares `ParseConsoleSpec`, the `ConsoleFactory` alias, `OpenHostConsole` and `OpenConsole` with a `ConsoleSpec` parameter named `spec`. The definitions other than `OpenHostConsole` (whose definition leaves the parameter unnamed), `OpenConsoleHandle`, the `CON:`/`RAW:`/`CONSOLE:` branches of `Open`, `ProcessConsoleSpec`, `OpenConsoleWindow`, `ConsoleView::Open` and the console tests all use the same name. Inside a function like `ParseConsoleSpec` that reads as "spec of a spec". The value really describes the console window: position, size, title and flags such as `autoOpen`, `close`, `wait` and `processConsole`. I am going with `shape` and applying it everywhere at once, so that declarations and definitions keep matching names.

I could instead rename the type or the functions. But `ParseConsoleSpec`, `OpenConsole` and `SetConsoleFactory` are what callers write, and their names carry meaning of their own. So I leave the type and function names alone and touch only parameter and local names. That means no caller changes and no behaviour change, only renames inside each scope. I must keep every use inside a body consistent, for example `shape = parsed` and the `shape.left`/`shape.top` defaulting in `ConsoleView::Open`. In the test lambda the parameter becomes `shape`, while the captured `seen` keeps its name. Any other `ConsoleSpec` locals or members still called `spec` elsewhere need a look. The existing `DescriptionsParse` and `OpenHandsTheDescriptionToTheSink` tests should pass with their assertions unchanged, and that is the check that nothing shifted.